The batch CSV output records successful, returning and track_max for each step, but not how many deliveries happened at the nest on that step. Add a per-step deliveries column so that people analysing runs can see delivery events directly, without inferring them from cumulative counts.

Today `CsvWriter` writes the header "step,successful,returning,track_max". `RunWorld` calls `csv->Row` inline inside the step loop, passing the step count and fields it copies out of the `StepResult`. Adding a column means widening `Row`, the header and the loop. I probably also want the loop to stop knowing about CSV at all. So I split it into a `RunWorldSteps` that takes a `StepObserver`, and keep `RunWorld` as a thin wrapper. It passes an empty observer when there is no writer, and otherwise a lambda that writes a row that includes `r.deliveries`. Any future per-step consumer can then reuse the loop.

The count comes from `StepResult.deliveries`. A delivery whose source index is outside the destination list still counts as one, even though no entry is credited. In this test file, the CSV test has to expect the new header. It has to parse five fields with sscanf and check that deliveries is non-negative.